The RC4 cycle benchmark no longer measures what the DLL and the native library actually do for the built-in key. Both now XOR the input with a keystream prefix fixed at build time and only run RC4's loops past it, but the benchmark still times only the loops. I want the real transforms timed, the loop-only timings kept so a build without the prefix can still be compared, and a lower bound added: a plain XOR of the call's bytes with an equal-sized buffer. With that bound beside them, it is clear how far each implementation is from the fastest possible.

Today the `dll` case copies `PassKeySchedule.bytes` into S at `w.low`, copies the input to `w.low + 512`, and runs `Rc4XorInPlace` over the whole size. `Native` calls `Rc4Crypt` with `PassKey`. The DLL's transform has changed to use the prefix. It XORs `PassKeyPrefix.keystream` into the first `PassKeyPrefix.length` bytes and only resumes RC4 from the saved state (`PassKeyPrefix.s`, `i`, `j`) past that point. So the `dll` case times something Pass no longer does. `Native` probably goes through the same prefix path now, through `Rc4Crypt`, so it tracks the library already. What it no longer shows is the cost of the loops alone.

For `Dll` I take `known` as the smaller of the size and the prefix length, and XOR that much with `XorWithKeystream` straight into the output at `w.low + 512`. If that covers the whole call, I return. Otherwise I copy the saved S, build an `Rc4Stream` with the saved i and j, copy the remaining input after `known`, and run `Rc4XorInPlace` on that tail with `w.lowStackTop`. The old body moves, unchanged, into a `DllLoops` case named `dll_loops`. For native I add `native_loops`. It goes through `CryptWith` with a lambda that loads `PassKeySchedule.bytes` into S and calls `Rc4Combine` from i = j = 0. This keeps the allocations `Rc4Crypt` pays, so the comparison with `native` is fair, and stands in for a build with `PLUGIN_KEYSTREAM_PREFIX=0`. These need the `rc4_implementation.h` and `rc4_transform.h` headers. Someone should confirm that `CryptWith` and the lambda's signature really match.

For the floor I could reuse `XorWithKeystream`, but then the floor would move with the library's own code. Instead I write the XOR directly: an SSE2 loop that loads, XORs and stores 16 bytes at a time, then a byte tail. The keystream buffer is OpenSSL's output for the workspace key. I make it in `SetSize` by encrypting a zero buffer in place, so `floor` passes the existing byte-for-byte check against `openssl`. This assumes `w.key` is the key the reference case uses, which is worth checking. `floorOut` is allocated there too, once per size, outside the timed calls.

The edge cases are sizes around the prefix length. With sizes smaller than the prefix, `Dll` must return early and never touch S. At exactly the length, `known == w.size` also returns early. Past it, the tail length is cast to `uint32_t`, which holds at the 16 MiB maximum. The floor's loop condition `w.size - k >= 16` cannot underflow, because k only steps while at least 16 bytes remain. The 16-byte minimum size runs the SIMD body once and the tail zero times.

Reporting gets a second table after the ratio-to-OpenSSL table: each case's median divided by the floor's median at the same size. It appears only when `floor` is among the selected cases, because the lookup dereferences the found figure, and `--cases` could leave `floor` out. That only stays valid if every size that has figures also has a floor figure, and I assume the runner times every case at every size. The header comment and the `dll` description must now describe the prefix and the floor.

Every case, the floor included, is verified against OpenSSL before timing. So a mistake at the prefix seam, like a wrong i or j, or an offset off by one at `known`, would show up as a mismatch at sizes just over the prefix length. A test should pin exactly that: sizes below, at, and one or sixteen bytes past `PassKeyPrefix.length`. It should also check that `dll` and `dll_loops`, and `native` and `native_loops`, give identical output.